The compressor is the costliest stage in the channel chain, and today it works one sample at a time. Each sample advances the envelope, reloads the threshold, center and ratio, checks whether the curve needs rebuilding, and then computes the gain. The envelope recursion and the gain maths end up waiting on each other. I want the compressor to run noticeably faster while still giving the same output. I also want its Run to tell the caller when a channel's state had become non-finite because of a non-finite input and was reset.

Right now CCompressor::Run builds a Pass through Begin and hands it to RunPass. For every sample, Pass::operator() calls cursor_.Next on the absolute value and loads the three relaxed atomics. It calls curve_.Update if Matches fails, and then multiplies by Gain unless the curve is transparent or the envelope is not above zero. Two things are tangled in that loop. One is the envelope recursion, a serial dependency chain. The other is the gain, which for a sloped curve goes through the power lookup. Neither can overlap the other.

I plan to split them over chunks small enough to stay in cache. First I run the recursion alone into a local envelope array, then apply gains to that chunk. I'll put this in a shared helper next to RunPass, since it is the same shape of loop. I'm not keeping Pass for the compressor, because its single-sample interface is exactly what blocks this. The limiter's gain is cheap, so it keeps its Pass. The parameters move from per-sample to per-chunk reads. That is a small change in timing: T, P and R now act from the next chunk rather than the next sample. Any test that assumed next-sample response probably needs a look.

On the gain side, CompressorCurveGain gets a bulk routine. On a sloped curve, when both samples of a pair sit at or above the threshold and the power table covers both envelopes, it takes the table two lanes at a time. Otherwise it falls back to scalar Gain, and that fallback keeps the rule that an envelope of zero or below leaves the sample untouched. An odd final sample also goes through the scalar path. Gain itself moves out of line so the header stays small. I also want the cursor's Store result to come back out, so Run and RunPass return bool, and the limiter's End follows suit.

Tests should check several things. The chunked output should match a per-sample reference for block lengths that are not multiples of the chunk size, including odd counts. Flat and transparent curves should behave as before. Negative or zero envelopes must leave samples unchanged. A non-finite input should make Run return false with the state reset.